The access specifiers in the BinaryFile and TextFile class declarations in this header are indented by two spaces, which departs from the project's formatting convention. They should sit flush with the class keyword so the header is consistent and passes the formatter cleanly.

BinaryFile and TextFile both write their public and private labels with a two-space indent, while the members under them use four spaces. The project's formatting style probably expects access specifiers at the class's own indentation level. The fix is purely whitespace: move each label to column zero relative to the class. Member indentation, declarations and comments stay exactly as they are. Changing the formatter config to accept the current offset is the other option, but that would make this file the rule rather than the exception, so I'll conform the file instead.

Nothing behavioural changes. The members are the same, and so are their access levels and order. No test is needed beyond confirming that the build still compiles and that the formatter reports no diff. Other headers with the same indentation probably need the same treatment and still need a look.